Our only check on the XLS files we write is our own reader, which works through the compound file (header, DIFAT, FAT, directory) and the BIFF8 Workbook stream itself. If the writer and the reader share a misreading of the format, tests still pass while other programs reject the file or show the wrong cells. We want a second opinion from an independent reader, FreeXL, that returns the workbook the way it sees it: sheet names and cell values in the same shape our reader produces, so the two can be compared. It should also report clearly when FreeXL cannot open or read something.

Today readXls takes the file's bytes and checks structure as it parses. I want a sibling, readXlsWithFreeXl, that returns the same ReadWorkbook so that firstDifference can compare the sheets from both readers directly. FreeXL opens files by path, not from memory, so this function takes a QString path and passes it through QFile::encodeName. The declaration in the header says what this reader is for: names and cells only, with no structure checks. Those checks stay with our own reader.

The loop opens the file, reads FREEXL_BIFF_SHEET_COUNT, and for each sheet gets the name, selects it as active and reads its dimensions. For each cell it maps the value to a variant. Integers become doubles, because our reader probably yields numbers as doubles and the comparison should not trip on int versus double. Nulls become an empty QVariant. Text and dates become QString, because FreeXL returns dates as text. That means a date cell will not match our reader's value unless the fixtures avoid dates or compare with that in mind. I need to check what our reader does there.

A failure to open, or to read a sheet or a cell, is recorded in book.error, with the sheet index for a sheet, plus the row and column for a cell, and the loops stop as soon as an error is set. The handle is closed on every path, including when freexl_open fails but still hands one back. The sheet counter is an unsigned short because that is the type the FreeXL API takes. The build also has to link freexl, which still needs doing in the build files.

A test should write a workbook with several sheets, non-ASCII names, empty cells, integers, fractions and strings. It should then check that firstDifference finds nothing between readXls and readXlsWithFreeXl, and that a missing or junk file gives the "cannot open" error.